The list control's implementation files repeat the same small routines. The bounded, always-terminated text copy exists twice under different names, and the focus and drop-highlight bookkeeping in the item-state setter is two near-identical blocks. Related files repeat row-fitting loops and window-to-client rectangle conversion in the same way. I want these routines in one place each, with observable behaviour unchanged: item and column text copies, focus and drop-highlight tracking, and the change notifications that depend on them. Today a fix to one copy can silently miss the other.

Today this file defines its own `CopyBounded`, which takes a `std::u16string_view`. It returns 0 if the buffer is null or the capacity is not positive. Otherwise it copies at most capacity - 1 characters and always writes a terminator. The column code has a `CopyTitle` that does the same thing from a `CStringW`. I drop the local definition here, and the column code will call `CopyBounded` too. So one shared definition has to be visible to both files, probably in a header they both include. It must accept both the string views used here and `CStringW` titles, and that overload or conversion still needs a look.

In `SetItemRecord`, the `LVIS_FOCUSED` and `LVIS_DROPHILITED` branches do the same work against different members. Each one checks the mask bit, remembers the old row, moves the marker to `item.iItem` or clears it to -1 if this row held it, clears the bit from `mask`, and reports whether the marker moved. I fold this into a local lambda, `moveMarker`, that takes the member by reference and the bit. A member function would be possible, but it would have to carry `mask` and `item` as parameters. A local lambda keeps them captured and leaves the logic in place. The lambda clears the bit before it updates the marker, not after. That is harmless, because `mask` is not read again in between. The callers keep their old difference: focus only ORs into `changed`, while a drop-highlight move sets both `changed` and `dropChanged`.

Tests should pin down several cases. Setting focus on a row moves `m_focusRow`. Clearing focus on the focused row sets it to -1, while clearing it on another row changes nothing and reports no change. Only drop-highlight moves raise `dropChanged`. Both bits stay out of the stored `row->state` merge. For text, a buffer that is too small is truncated to capacity - 1 characters and terminated, and a zero capacity returns 0.